When an input handler waits and runs its own decoding round while a key is still being delivered, the decoder delivers that key again, and the items after it can go out twice or out of order. Each item should go out exactly once, in order.

Today `InputDecoder::decode` keeps its position in a local `p`. `decode_one` hands the item to the sink inline, before `p` moves past it. The only guard against a nested round is the `resets_` count, which catches a reset but not a pass that simply decoded on. So an actor that waits, and calls `decode` from inside `key`, starts again at the head of the buffer. It sees the key that started it, and everything after it is delivered by both the inner and the outer pass.

I will make the read position a member, `read_`, and zero it in `reset`. Each item is decoded into an `InputItem` with `decode_item`, read past, and only then delivered through a new `deliver`. A `passes_` counter ends the outer pass once an inner one has run. How the buffer is trimmed after a pass probably has to account for `read_`, and I still need to check that. The test pins this down: "a", a mouse report, then "x", with "b" appended during the wait. It expects key 97, the button, key 120, then key 98, each once, and an empty buffer afterwards.